Some board devices now answer on a thread of their own. Until such a device confirms a write or has a new scan, it returns a status that means "on its way", not a failure. Today the run tick treats that status as an error. It puts "Error N … (will retry)" in the USB report label and marks the scan as stale. Relay recovery does the same and then waits a full second before it asks again. The wanted behaviour is this. An "on its way" status shows nothing and is asked again on the next tick. The latest scan readings stay in use for up to one second, and after that the existing "A/D board not read for 1 s" fault applies. Real errors should also show the board's own words naming the device, not just the number.

At present TestTimeTimer sets ScanFresh only when ADC_GetScanV returns 0. Any other code goes to BoardErrorText in the USB label. SwitchOrWatchRelays handles a failed DIO_WriteAll the same way, and so does RecoverTimeTimer. The board interface is getting IsPending(code) and StatusText(device, code). I'll add a BoardError(device, code, what) helper on the form. It builds on BoardErrorText and appends the board's words with a trailing period when they are non-empty. Every call site uses it, including StartRun's configure error. The direct include of BoardErrorText here can go.

In the tick I compute pending as a non-zero code for which IsPending is true. A zero code still refreshes LastFreshScan. A non-pending error still shows text. For freshness I don't want pending to count as fresh forever. I also don't want it to go stale at once, because then every intermediate tick would drop readings that are still valid. So ScanFresh becomes true on code 0. On a pending code it stays true only if it was already fresh and now − LastFreshScan < CounterFrequency. When that window runs out, SwitchOrWatchRelays' existing rule (≥ CounterFrequency since the last fresh scan) faults the run. The fault message calls BoardError with the pending code, which probably just yields "Error N" plus whatever words the board gives.

For relay writes in the tick, a pending code returns false quietly and the next tick retries. Recovery is harder. If it stays at a 1 s interval while a write is pending, each relay takes longer. So I switch RecoverTime to a short poll interval while the write is pending and back to the 1 s interval once it is confirmed. That keeps one relay per second measured from the confirmation. The header comment for ScanFresh needs updating too. Tests should cover several things. Pending writes show no text and the relay state advances only on confirmation. A real error shows the device words. Recovery's interval flips between the poll and one-second values. Pending scans keep ScanFresh true for about 0.9 s, then halt the run with no USB text.